The header comment of this redraw benchmark has one line that runs far past the width used by the rest of the comment block. Reflow it so every line fits the usual width, with the wording unchanged, so the file stays easy to read and consistent with its neighbours.

The opening comment describes the benchmark: a date-time line chart redrawn at 1200 x 600 offscreen, timed in milliseconds per redraw, with automatic ranges compared against fixed ones at each size. The fourth line carries "Goals: at most 6 ms for a million" after the sentence about side-by-side sizes, so it is much longer than the lines around it. The next two lines were wrapped to follow on from that overlong line.

I keep the text word for word, including the 6 ms goal and the 1.2 ratio, and only move the break. The line now ends at "Goals:" and the goal sentence is rewrapped over the last lines at the same width as the rest of the block. The includes and everything after them stay as they are. Nothing changes in behaviour or in what the benchmark measures, so no test is affected beyond the file still compiling.